A sum or average set on a text field misbehaves. Both the grid footer sums and the sum engine read every non-null value as a number, so a text like "abc" probably raises a conversion error. Once that happens, a full pass, and every edit, append, post, delete or reopen on the table, can fail. A text like "12" would quietly be added as a number. Sums and averages should take only number and date fields. A text, blob or flag should add nothing and show zero, while a count still counts non-empty texts. Grid export footers should follow the same rule.

Today `TDBSum::Contribution` returns `Scaled(FField)` whenever `HasValue()` is true. Scaled calls `GetAsFloat`, so it runs on any non-null field whatever its type. `RecalcPass`, `DataSetAfterPost` and `DataSetBeforeDelete` make the same `HasValue` check before scaling for averages. `DataSetAfterEdit` records `FOldValue` from the raw field value. So on a text field, a value that isn't a number probably throws during the pass or inside the dataset event handlers, and that is what leaves the table uneditable. The export's `CalcFooterValues` does the same with `GetAsFloat` for any footer kind other than count.

I decide by field type, not by value. I don't wrap `GetAsFloat` in a try block or parse the text, because then "12" would add 12 while "abc" adds nothing, which is arbitrary and costly per record. Instead, `ResolveFields` already runs once per pass or event, so I work out there whether the field's family is integer, float or date-time (dates read as day counts). I keep that result on the sum next to `FField`. A small `HasNumber` test then replaces `HasValue` in every path that scales a value. Count stays on `HasValue`, so texts are still counted. The old value stored in `DataSetAfterEdit` must be Null for a field that isn't a number. Otherwise `HadValue(FOldValue)` disagrees with `HasNumber` after a post, and the average's `FValueCount` drifts. The export needs the same family test in `CalcFooterValues`.

The engine test should put sum, average and count on a text column holding "abc", null and "12", plus a sum on PRICE. It should check sum and average at 0, count at two records, and the price total unchanged. Next it should edit, append, delete, add an average while the table is open, and reopen, with no throw anywhere. After that, the totals should match a fresh recount. The grid test should check that footers on NAME_THIS stay "0" through an edit and a reopen, and that a text export runs without throwing.